When exporting or importing settings fails, the log says only "Export of settings to X failed" or "Import of settings from X failed". Nothing tells the user why. The line should go on to give the cause: which path could not be made or read, and the system's reason, such as "No such file or directory". With that, a user or support can fix the problem without guessing.

Today CRegistry::Export and Import return a bool, and CMailBot::DoExport and DoImport log a bare "failed" line whenever it comes back false. The cause, such as a temp folder that was never made or a source file that is missing, is lost at that point. I am having Export and Import return a wxString that is empty on success and holds the reason otherwise, and having the callers append it after "failed: ". I prefer this to keeping the bool with a separate error-out parameter because every caller then has to look at the reason. The registry tests change from EXPECT_TRUE/FALSE to comparing against "", and DoExport and the snapshot functions now return bool so their callers can act on a failure.

The reasons should name the exact path and carry strerror(errno). That is why cerrno and cstring come into the mailbot code. The snapshot tests should pin down the full strings. A failed snapshot export should say it "could not make a folder in" the tmp path, followed by "No such file or directory". Importing a missing file should say "could not read" that file, with the same errno text. In both cases the log keeps its existing "ERROR: Export/Import of settings … failed" prefix.